When a test leaves a helper thread running after it ends, that thread's later output and failure reports still go into the finished test's capture buffer. Nobody reads that buffer again, so the text is lost. Once a test's record is made, such late output should appear on the real stdout and stderr.

Today `CaptureBuffer::append` returns nothing and always stores the bytes. `print_out`, `print_err` and the stream buffer's `xsputn` check only whether the thread has a `t_capture` pointer. `report_failure` checks only whether `current_capture()` returns a buffer. A helper thread that outlives its test still holds the shared buffer, so whatever it writes ends up in a buffer whose contents the owner has already taken. I'm giving the buffer a closed state that the owner sets with `close()`, and making `append` return false without writing once the buffer is closed. Every caller then falls back to the real stream when `append` returns false. Checking `closed()` first and appending afterwards would leave a race between the two calls, so I do the check inside `append`, under the same mutex that guards `bytes_`.

The runner has to call `close()` when it takes the final contents. That call site still needs a look. A test should pin down three things: a write after close reaches the real stream, a failure report after close goes to stderr, and writes made before close are still in `contents()`.